Reading the standard CV list has two problems. When the list file cannot be opened, its message looks different from the one the loaders show for the same fault, because it lacks the two closing line breaks. When the list is too long, it names a different fault than the loaders do. The caller also cannot tell whether the list was read. The messages should match the loaders, and the caller should learn whether reading succeeded.

Right now standart_liste_einlesen returns void. It shows fileProblemMessage and stops in two cases: when readListLines fails, and when the list has more than kMaxListLines lines. In the second case it reports FileFault::MoreThan256Lines. The loading path in the other file now reports MoreThan256Cvs at kMaxListLines + 1. It also uses loadProblemMessage, which adds two "\r\n" breaks to an unopenable list's message, but only when the problem is on line 0 of the list path. I reproduce that same condition here: breaks only when lines.problem().line == 0, since a problem with a line number gets no breaks there either. I would rather not call loadProblemMessage itself, because it needs a LoadPaths that this function does not have. Path equality is certain here because we read only the one list.

I switch the too-long case to MoreThan256Cvs so both paths show the same text. The function returns false on either failure and true after the list is filled and cv 0 is selected. Any caller that should stop on failure still needs a look. Tests should check three things: the exact message text with the trailing breaks for a missing file, the 257-line refusal naming MoreThan256Cvs, and the return value in each case.